The interval-rate tests for `DiskUtilities::rateString` and `rateStringVariant` are split across two test cases. One checks that a count is divided by the interval and truncated. The other checks that non-positive or NaN intervals, and rates beyond 64 bits, give a dash. Both exercise the same rate-over-interval behaviour and each declares its own constants. The suite should cover that behaviour in one test case whose name states every outcome, with no loss of coverage.

Right now `IntervalRateTest` has two cases. `DividesTheCountByTheIntervalAndTruncates` checks results like "333 B/s" for 1000 over 3.0 and "6.00 MB/s" for 3·2^20 over 0.5. It also covers edges such as 2^63 over 1.0, kMax over 1e300 giving "0 B/s" and kMax over infinity giving "0 b/s", and it writes out `std::numeric_limits<double>::infinity()` inline. `IntervalsThatAreNotPositiveOrRatesBeyond64BitsGiveADash` declares its own `nan` and `inf` and loops over 0.0, -0.0, -1.0, -inf and nan for both bit and byte units, expecting "-". These are two sides of one function, and the infinity edge already sits in the first case, so the split gains nothing. Other test files are being tightened in the same way, folding near-duplicate cases and assertions together.

I'll merge the two into one case, `DividesAndTruncatesOrGivesADashForIntervalsNotPositiveAndRatesBeyond64Bits`. I'll declare `nan` and `inf` once at the top and use `inf` for the kMax line. The dash loop moves in unchanged, still streaming the interval on failure so that a bad value is named. I'm keeping individual EXPECT_EQs rather than tuples here because the loop's per-interval message is more useful than a packed comparison. The rest of the second case, presumably the beyond-64-bit rates, also moves over. Nothing outside this file depends on the old test names, as far as I know, but a CI filter that names them would still need a check.